When a DER or BER value fails to parse, the error only gives a message and a kind. It never says where in the input the bytes went wrong. A byte viewer can't highlight the bad byte or the enclosing value, so users have to hunt for the problem by hand. Errors should carry that location.

Today DerError holds a message, a DerErrorKind and, for tag mismatches, the expected and actual tags. Nothing records where in the input the reader stopped, and that information is lost once the exception leaves the reader. I want to store two things: a pointer to the first byte the reader could not take, and the ByteView of the value it was reading in. A missing element at the end then points just past those bytes, one past the end of the view's extent. I'm storing a pointer rather than an offset because readers work on nested subspans, and an offset would be relative to a view the catcher never sees. A viewer can subtract the file's base pointer from it.

The default stays null, because some failures belong to a value refused as a whole and have no place. I'm making setPlace public so that callers can place errors after the fact. That covers readTime, extension OID checks, and any wrapper that fills in a place only when none is set yet, so that a more precise inner position is not overwritten. FormatError probably needs the same setter, which I still have to check. Tests should check that a truncated length reports a position at the element's start, that an empty reader reports just past its bytes, and that a bad time reports its element inside the enclosing rest.